The folder-import tests still lean on the old helpers header and its recording message boxes, which note each box's kind as a bare string such as "error". Other suites have moved, or are moving, to the shared fakes under fakes/, so this file keeps the old helper alive and checks boxes differently from its neighbours. It should use the shared message-box fake and check box kinds against a real type, not a string. The file should also stop pinning how often a folder is read or how often the window yields while walking.

Today the AddFolder tests include "helpers.h" and build a RecordingBoxes for each run. They read its public `boxes` list directly. Emptiness is checked with `isEmpty()`, the first box is taken with `first()`, and the kind is compared to the string "error". Other suites are on the shared fake already: the StepRunner tests use `boxes.boxes()` and `boxes.count()`, and the hot-key pump and samples tests are being moved off their own recorders in the same pass. Once this suite moves too, it should need nothing from "helpers.h". Whether any other test still includes that header still needs a look before anyone deletes it.

The move itself is simple. I include "fakes/fakemessageboxes.h" in place of "helpers.h", change the member type, and construct the shared fake in `init()`. AddFolder takes its boxes by reference, so it does not care which recorder it gets. The assertions change shape. "No box" becomes `QCOMPARE(boxes->count(), 0)`, which prints the actual count when it fails, unlike `QVERIFY(isEmpty())`. "Some box" becomes `count() > 0`. The first box comes from `boxes().front()`. Its kind is compared with `FakeMessageBoxes::Kind::Error` instead of a string literal, so a typo in the kind no longer compiles into a test that always fails. I use `QVERIFY` for that check rather than `QCOMPARE`, because I don't want to count on QTest knowing how to print the enum. The title and text checks stay as they are: "Application Error", the "Device not ready" prefix with the walk location and "at line 108", and the "List full … in Caller at line 132" text from the step-runner case.

The hot-key pump suite shows a trap I don't hit here. Its old recorder ran a modal loop inside `error()`, and that behaviour now has to be wired in through the fake's open hook. Nothing in the AddFolder tests relies on a box blocking, so a plain recording fake is enough.

Two kinds of assertion I plan to drop, not port. In `importFilters`, both rows check `fs->reads(...)` for "/r" and "/r/dir.aac", expecting one read when the folder is settled and two when it is not. Those counts say how the walk and the import share a directory listing. They say nothing about which files come back, and the test's real point is that both paths return the same files. The `QStringList` comparisons already hold that, so I keep them and trim the comment to match. `yieldsWhileWalking` is the same kind of test: it fixes the window's yield count at 3 + 2 + 2 for a root with two sub-folders. That number ties the test to the exact spots where the walk yields, not to anything a caller can see. Whether either check should live somewhere narrower, or whether FakeFileSystem's read counter still has other users, is something I still need to look at.

The `yields` counter and `onYield` hook stay in the fixture. Other cases use `onYield` to change the file system in the middle of a walk, and the scan still needs the yield callback. Only the test that asserted the raw count goes.

After the change, the suite should pass with the same outcomes as before. A clean walk shows no box. A folder that can't be read gives at least one error box, the first with the expected title and text, and the walk still returns "/r/b/". An import whose callback throws under a step runner shows one box and returns "/r/b.aac". Without a step runner, that same failure reaches the caller.